The resource rules build their diagnostic and description messages as plain strings. They escape fragments by hand with `xa_escapedForXML` and then wrap the finished result in `XAXMLString`. Because the compiler cannot tell escaped text from markup, it is easy to forget an escape, and some fragments are inserted raw, such as a XIB resource type name. Messages should escape file-derived text consistently and by construction.

In the stringsdict-without-strings rule, the message is a `std::string` concatenation. The table name is escaped with `xa_escapedForXML`, the `<filename>` markup is added around it, and the whole thing is wrapped in `XAXMLString(...)` at the end. Correctness depends on the author remembering to escape each piece. That works here, but a sibling rule appends `typeName` unescaped, so the pattern clearly fails in practice. I want the untrusted piece to enter the message as `XAXMLString::text(tableName(*stringsdict))`, which escapes it. The literal markup then concatenates onto that typed value. The final wrap goes away, and so does the `core/XAXMLText.h` include. Escaping lives at the boundary where file-derived text enters the message, and the type carries the guarantee from there.

This depends on `XAXMLString` supporting concatenation with string literals, which the related rules also rely on, so that support probably still needs checking in its header. The other resource rules get the same conversion, including `codeList` and `unknownDeviceTypeInfo`, which now return `XAXMLString`. A test should use a table name containing `&` or `<` and pin that the message shows it escaped inside `<filename>…</filename>`, with no double escaping.